The panel test sources don't match the project's formatting style. Whitespace, line wrapping and comment alignment vary from file to file and sometimes within one file. Empty constructor bodies, long constructor calls, multi-statement lambdas in the step tables, QCOMPARE expectations and trailing comments are all laid out by hand. As a result, any run of the formatter over these files produces a large unrelated diff, and a formatting check cannot be enforced. I want all the panel test files, this one included, brought into line with the formatter's output. Test behaviour, row names and expected strings must not change at all.

The tests currently carry hand-made layout. Empty constructor bodies are written as `{}`. The `std::make_unique<CTXDoruvevAzadDlg>` calls with a `CPanelServices` brace list are broken after the opening parenthesis. Each `QTest::newRow` in the command-source table sits on one line with both column values. Several step lambdas in the window-title sequence hold two or three statements on a single line. Trailing comments like those after the `PutAudio` calls use extra padding to line up. None of this is wrong, but it isn't what the formatter produces, so the first mechanical format pass touches hundreds of lines that nobody meant to change.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The same pattern shows up in the sibling test files for import, keys, preview loop and undo/drop. So the fix has to cover all of them together. Otherwise the next pass reintroduces the noise.

I'll apply the formatter to every panel test file and accept its output as is. I won't hand-tune the results or fence the data tables off with formatter-disable markers. The `newRow` table is the strongest case for an exception: the formatter breaks before the second `<<` when both operands are string literals, which doubles the table's length. Still, carving out exceptions brings back exactly the inconsistency this work is removing. A uniform rule that a check can enforce is worth more than the compactness. The same reasoning applies to the multi-statement lambdas, which now get one statement per line inside the brace-initialised `Step` entries, and to `struct stat` value-initialisers, which become `{ }`.

The main risk is a reflow that changes meaning rather than layout, so I'll check each string-bearing expression.

In the menu-structure QCOMPARE, the "&File" entry is two adjacent literals. They must still concatenate into one element. The "&Edit" and "&Transfer: &Begin" entries now share a line, but they remain separate, comma-separated list elements. The recent-files expectation must still list the same eight paths in the same order. The `GetOpenPath` argument list must keep its five fields in order. The two "Sonvox not available - cannot play" messages only shift their continuation indent. In the other files, the import messages built with `+` across lines must produce the same text. The chained `.arg` calls in the preview-loop byte check must keep their order.

The formatter handles comments too. Trailing comments keep at least two spaces before `//`, and consecutive ones stay aligned with each other. The comment text itself, such as the timing notes and "slot 2 holds audio", must stay unchanged.

For verification, the whole test suite should pass exactly as before. The data-driven `commandsFromEverySource` rows should keep the same names and the same count, because row names are what a failure report shows. After that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome down, and it is probably worth wiring into the build or CI so drift cannot return. No production code needs to change for this.